The exception guard around signal handlers guesses on its own whether to pass the signal's arguments to a handler. When a handler's parameters don't fit the signal, the mistake is hidden or reported confusingly deep inside the template. Callers should state plainly whether they want the arguments. Separately, `AddFilter` needlessly copies its shared filter pointer.

Today `Guarded` returns a lambda that takes any arguments. It uses `if constexpr` with `std::is_invocable_v` to call the handler with them when it can, and with none otherwise, all inside a try/catch that hands failures to `ShowCurrentException`. That silent fallback is the problem. A handler meant to receive the row or panel name but written with an unfitting parameter falls into the no-argument branch. The compile error then lands inside the wrapper, or the arguments are quietly dropped. I would rather have two explicit wrappers. One forwards the arguments unconditionally. The other is the existing name, used for handlers that take nothing, and it is built on the forwarding one so the try/catch lives in one place. That also lets `<type_traits>` go.

In the filter-editor connections, the `PanelDropped` (QString) and `EntryToggled` (int) handlers take arguments, so they move to the forwarding wrapper. `DoubleClicked` and `Button8`'s `clicked` keep the argument-dropping one. Other `Guarded` call sites across the project still need a look. Any handler that relied on receiving arguments would now fail to compile instead of misbehaving, which is the point.

`AddFilter` only copies the pointer into `FilterList`, so it should take a const reference. The declaration in the class must change to match.

Tests should check three things. A forwarding handler receives the exact row or name. A no-argument handler connected to a signal with arguments still runs. An exception thrown by either kind reaches the installed recorder.